A few parts of the update package installer, and of its test, do not match the project's automatic code formatting. Several statements run past the column limit, and others are wrapped differently from how the formatter would wrap them: the refusal messages, the dpkg-deb, dpkg-query and apt-get calls, and the shell scripts and package builder in the test. Any formatting check or later formatter run will flag these or rewrite them. The code should be brought into line with the formatter's output, with no change in behaviour, messages or test meaning.

In UpdatePackageInstaller::run the logic is fine. Only the layout is off. Two refuse calls carry their QStringLiteral and .arg on one line that runs past the column limit. The runTool calls for dpkg-deb and for the two dpkg-query queries break their argument lists at points the formatter would not choose. The apt-get start call wraps its braced list the other way round from what the formatter prefers. Probably these lines were typed or edited by hand and never run through the formatter.

The simplest fix is to run the project's formatter over the file and keep what it produces. I could instead pick nicer breaks by hand, for example keeping the message and its arguments visually together. That would just be undone by the next formatter run and keep a format check red, so I take the tool's output even where it looks a little odd. One example is `refuse(` left alone on its line with the message indented beneath it. Another is the installed-version query split after the `=`.

What needs care is that nothing but whitespace moves. The refusal texts, such as "%1 or its signature is missing or no plain file (links are not followed)" and "the signature of %1 is not for this package of %2", must keep every character. So must the order of .arg arguments, the tool names, the "-f=${Status}" and "-f=${Version}" format strings, "DPkg::Lock::Timeout=300", and the positions of `copy` and `m_settings.packageName` in the argument lists. The conditions and return values around them stay as they are.

The test that drives this installer has the same problem, so it gets the same treatment. In its init, the fake apt-get and dpkg-query scripts are built from `"root='" + kRoot.toUtf8() + "'\n"` followed by adjacent string literals. The formatter puts each operand of the `+` chain on its own line. That is only a layout change: the literals after `"'\n"` still join at compile time into one operand, so the script bytes are the same. makePackage's writeFile path and its dpkg-deb build call get rewrapped. So does the InstallerKind branch in refuses that signs with "kind:installer". The strings and arguments inside all of these stay the same.

There is no behaviour to think about beyond that. No branches, limits or messages change, and neither does the order in which the tools run. The one risk is an accidental edit slipping in while lines move. I will compare the two versions ignoring whitespace, and that comparison should come out empty for both files.

No new test is needed, because nothing the tests check changes. The existing TestInstallUpdate cases, including the refusal faults and the swap-on-install scenario, should still pass as they are. Running the formatter in check mode over both files should then report nothing left to change. If the project has a format check in its build, that is the thing this work should turn green.